The tests drive time through several separate fake clocks: an Ember-specific manual clock, a holding subclass of it, a hand-rolled DHD clock, and a counter lambda for RTP-MIDI wall time. Each copies the same ideas in its own way. I want every client and server test to use one shared controllable clock so waits, hold-open and advancing time behave the same everywhere.

The Ember client test fixture and the standalone TokensOnlyClearTheirOwnListener test each build a ManualEmberClock from its own support header. The other suites now take a general ManualClock that can follow real time, hold sleeps open with holdSleeps, and move on through advance. With that in place, this file has no reason to keep its own clock type, and leaving it on ManualEmberClock would keep that header alive for one suite.

These tests run a real client against a provider and a port nobody listens on, waiting on actual connect cycles. I choose the Flow::FollowsRealTime mode, as the Ember manager fixture does, so timing stays close to what ManualEmberClock gave. The include changes to support/ManualClock.h. Recorder and EmberPlusClient should still take the clock the same way, but I need to check they accept the new type. No assertions change: the existing failure-count and listener-token checks should pass unchanged, and that is what confirms the swap.